When another program touches history.ini around a delete, the keyword list and the file can stop agreeing without the user being told. A program that read the file before a delete may write its older copy back just after it. The keyword should then be blanked again. If that second write fails, for example because the file is now read-only, the row should come back, with a message saying the write was undone and why. A keyword whose key another program has removed should drop from the list, and the status bar should say so. The tests should cover both cases.

After a delete writes its blanks, KeywordHistory keeps each written value in unsettled_ and looks at the file again. In LookAgain, a key that reads its old text is written once more. A value that comes back NotWritten while the file was read puts the entry's text back. The outcome of that second WriteStrings carries its failure, but LookAgain never copies it into the LookOutcome. So when the rewrite is refused, say by access denied, the row may return, but nobody learns why. Writes older than Deadline::kTotalMs are also just dropped from the watch, not given up in any way the caller sees.

I want both endings to show. I copy again.failure into the outcome. For an entry whose watch has lasted Deadline::kTotalMs or more, I write with a condition that always fails. That way it ends as NotWritten or ValueChanged, is treated as put back like any write that kept being changed, and reports FileFailure::Kind::KeptChanging. I could instead keep the old age check at the point of re-queueing. That path simply forgets the write, though, and it leaves the entry claiming a blank the file does not hold. A restored undo record follows the same putBack test, so undo stays consistent. Unsettle can also reset wroteAgain_ every time rather than only when something was queued, and it reads more simply as a single loop.

The wording for "the program wrote the older content back, so the write was undone", followed by the system's text for the error, still needs a look. It belongs where LookOutcome failures become the message box in the main window. The status-bar line for keywords another program removed also needs checking. The fault test expects it after a delete where one selected key is missing from the file.

Edge cases come next. A delete of two rows where one key was changed and the other removed must not write a blank for the removed key. The file should stay byte for byte what the other program left. The changed row stays selected, with the existing "表示の後で…変更されています" message, and the removed one goes with the status-bar note. If the look rewrites successfully, the file must end with "2=" again, and the row stays gone. If the file has turned read-only, the file keeps the older copy, the row returns, and exactly one box appears.

I reshape the existing fault test. It now covers a changed key and a removed key together, and it reads the status bar with SB_GETTEXTA. A second test deletes a row, writes kThree back, and asserts History()->LookDue(). It then sends a harmless ID_FILE_NEW so the pending look runs, as a user's next action would. It runs once writable and once read-only, and clears the attribute before reading the file.

The stress helpers also depend on this timing. ExpectHistoryKeptAndRowsTrue should wait, via Eventually, until the listed numbers match the keys holding text. Only then is the look after the last write done. Close must skip history.ini when it checks that no file beside it holds a blanked keyword. A look that blanks again legitimately changes history.ini itself.